Printing the register today only asks for a starting number and then prints every graduate in the list onto the chosen printer. It ignores the "print duplicate" choice that other print actions honour for the selected row. It also lays sheets out the same way whether the printer is set to A4 or A3. The register print should respect a duplicate request for the current row and adapt to A3 paper when the user has chosen it, so printed registers match what is actually wanted.

Right now printRegister refuses an empty list, shows a dialog asking for the first number, and fills the register inputs from the document's settings and graduates. Only then does it call choosePrinter and build a device. It sets collect-pages when the output is PDF and runs PrintRegister under an OutputGuard. The whole flow lives inline here, with no notion of duplicates and no notion of paper size. I want to move the register workflow into its own command module so it can own the dialog, the numbering and any bookkeeping that needs the project path and data. This file then keeps only what it alone knows: the view's current row, whether a duplicate is requested, and how to set up a printer.

So I pass m_parent, m_document.path(), a copy of projectData(), an optional duplicate row (current row only when m_views.printDuplicate() is set, otherwise nullopt), and a callback. The callback chooses the printer lazily, returning nullopt if the user cancels. It keeps the existing rule that each sheet is its own job, or a page of one PDF. It reports A3 when the printer's page size id is A3 and A4 otherwise. Deferring printer choice through a callback, rather than choosing it up front, keeps the old order: the number dialog comes first, so cancelling it never opens a printer dialog. Tests should pin that cancelling either dialog prints nothing, that the duplicate row is passed only when requested, and that A3 detection follows the page size. The include changes from the number dialog to the new command header. The new module, with its RegisterPrinter and RegisterPaper types, still needs to be written.